Button-list files from the old program that declare GBK or Big5 in their XML header only read correctly when this Qt build can look up those encodings by name. On other builds the Chinese names come out garbled. They should read correctly on every build.

Today `ToUtf8` builds a `QStringDecoder` from whatever non-UTF name the declaration carries. That lookup only succeeds when Qt was built with extra codec support. Otherwise `isValid()` fails and the raw bytes go on as if they were UTF-8. The test shows the same dependence: it has to `ASSERT_TRUE` that a GBK encoder exists before it can even build its input. I'd rather not add another by-name Qt lookup. Instead I'll route the name through the project's own code-page support, via `CodePageNamed` and `DecodeCodePage`, so decoding no longer depends on how Qt was built. The same module also replaces the hard-coded GB18030 fallback in `DecodeWindowsText`, and that header's comments need updating.

The edge cases stay as they are now. UTF names pass through untouched, and an unknown name returns the bytes unchanged. Bytes that are not valid in the declared code page also come back unchanged rather than as partly decoded text. The test should use literal GBK and Big5 bytes, including a lower-case, single-quoted `big5` declaration, plus an invalid GBK sequence that must read back as-is.